When the service refuses persistent.cfg because the file or its folder is not trusted, its error text still says "File '…' does not exist." This misleads anyone reading the status. The error text should carry the same refusal reason that the error log records, so both say why the file was ignored.

Today readPersistentText in VpnConfig tries readConfigFile. On failure it logs "Persistent configuration '<path>' ignored: <why>." when there is a reason. In every failure case it then sets kConfigMissing with "File '<path>' does not exist." So a refused file reports the same error text as a missing one, and the reason appears only in the log. I keep kConfigMissing as the error code, because callers such as loadForChange treat that code as "nothing to load". Only the text changes: I build the refusal sentence once, log it, and set it as the error text. The "does not exist" text stays for the case where why is empty. I also add an optional out-parameter so callers can get the bare reason.

In the TrustedRead test I want to check that errorText equals the refusal sentence exactly. The log must still contain that sentence with the "VpnConfig: " prefix. A refused folder should log only that one reason, with no "does not exist" or "cannot be read" about the file inside it.